The grid model that presents a data set has two small problems. Its private helper that maps a model row to the data set's row is called `setRow`, which reads like a setter and is easy to confuse with Qt's own vocabulary, so callers like `data`, `headerData`, `standOn` and `moveTo` are harder to follow than they should be. Separately, when a freshly posted row is being matched against the new key list, the check for keys the view has not yet been told about is quadratic in the number of rows. That gets slow on large data sets. Both should be cleaned up without changing behaviour.

Today `DataSetModel::setRow(int row)` returns the data set's row for a model row, or -1 when `row` is negative or at or past `keys_.size()`. The name suggests a mutator, and in a Qt model "set" next to "Row" invites confusion with `setData` and its relatives. I'm renaming it to `dataSetRow`, which says what it yields. The header declaration and its comment, "The data set's row shown at the model's `row`", already describe exactly that. It's private, so the rename touches only the header and the call sites in this file: `data`, `headerData`, `standOn`, `moveTo`. I should still grep for any other use before building.

In `withPostedRow`, once a -1 key (an inserted, not yet posted row) is found in `keys_` and -1 isn't already in `rowOfKey_`, the loop walks `now` and calls `std::find` over `keys_` for every key. That is O(n·m), done on every refresh after a post. `rowOfKey_` already exists, but I'm not certain it mirrors `keys_` exactly at this point, since the -1 guard treats it separately. So I'd rather not lean on it. Building a local `std::unordered_set<qint64>` from `keys_` right before the loop makes membership constant on average and keeps the semantics identical. Duplicate keys collapse in the set, but that doesn't matter for a pure membership test. The early return still happens before the set is built, so the common path pays nothing extra.

A test should pin down that the mapping still returns -1 for negative and out-of-range rows. It should check that the current-row header marker still lands on the right row. It should also check that posting an inserted row still swaps the -1 key for the single new key, and leaves `keys_` alone when zero or several new keys appear.